The header comments for LocatePairPcm, PairFits and StoredLengthNow do not say which threads, or which locking state, each function may be called from. Callers have to read the implementations to find out. Each declaration should state its calling context using the same tag style the project uses elsewhere.

These three declarations sit in the tornello namespace and describe behaviour only. LocatePairPcm reads images from the bank when `stream` is null, and otherwise from the stream itself. PairFits checks the merge geometry against the stored length and the image lengths. StoredLengthNow returns a sample's stored length, or 0. Nothing tells a caller on an audio or worker thread whether calling them is allowed. The bracketed prefix seems to be a convention for marking calling context, so I am adding a tag at the start of each comment rather than writing a separate paragraph about threading. PairFits and StoredLengthNow get "[any]". LocatePairPcm gets "[any & bank read]", because it may touch the bank, and that probably needs whatever bank-read access the project defines. I still need to confirm in the implementations that StoredLengthNow really works from any context and that "bank read" is the right term. This is a documentation-only change, so there is no behaviour to test.